Reading a sentence takes a separate British/American flag, even though the engine's options already carry a variant. Every caller has to derive that flag and keep it in step with the options, and a mismatch silently reads numbers and words in one variant while transcribing in another. The reading should follow the engine's own variant.

Today transcribeReadSentence takes a bool british and sets the ReadingContext variant from it. The engine is already built with options holding a variant. So the reading stage and the rest of transcription can disagree whenever a caller passes a flag that does not match. Every other caller I know of works the flag back out of that variant: the fuzzer through a local british, the renderer through engine.options(), and the benchmark through its own british. The command-line path passes m_options.british, which probably matches the engine's variant, but that is worth a look. Dropping the parameter and using options_.variant removes that source of drift. A defaulted parameter would leave the mismatch still possible.

So the signature and the header comment change, and every call site loses its argument. In the fuzzer, the local british goes away. Both the weak-forms engine and the plain engine are built with the same variant, so the word-count comparison still compares readings in one variant. The existing fuzz checks still pin the result: bracketing, and the same word count with and without weak forms.